vontra-verify reads the game's data files from disk at whatever moment the replay asks for them. That means the process keeps opening files for the whole replay. We want the verifier to finish reading everything it needs, both the data folder and the recording, before the replay begins. After that point it should open no file, make no connection and start no program. This would let a recording be replayed with the process locked down. The ordinary in-process verify path should keep reading lazily.

Right now DataFolderFiles maps "Data\..." paths onto the folder on disk and reads each file when asked. VerifyRecording builds one of these itself and checks that every archive in kDataArchives exists, so a caller cannot hand it a different source. To seal the process before the replay, every byte the replay might read has to be in memory first. I'll add a HeldDataFiles that walks the Res and Music subfolders once and keeps each regular file under its "Data\Res\..." or "Data\Music\..." key. Exists and ReadAll answer only from that map. NativePath still goes to an on-disk DataFolderFiles so error messages name real paths. The write-refusing overrides are the same for both classes, so I'll lift them into a shared ReadOnlyFiles base instead of copying them. I won't drop lazy reading everywhere. The plain VerifyRecording overload keeps reading on demand, so a malformed recording costs no data read.

The archive check moves into a helper so that the held path, HoldVerifierData, and the disk path both throw VerifierDataError the same way. A new VerifyRecording overload takes the IFiles. The tool holds the data, then calls SealProcess and only warns if sealing fails, then verifies. One edge case: the directory walk stops quietly on an error and skips anything that isn't a regular file, so a missing subfolder just leaves its files out of the map and the archive check catches it. Tests should pin that the held reads match the disk reads, that a path outside Res and Music reports missing, and that a missing archive throws.